The shared test helper header for the acquisition tests does not match the formatting used across the rest of the driver. Its includes are out of order: the unistd header sits among the standard headers, and algorithm comes after cstring. Some one-line blocks pack several statements together. Some statements are wrapped at a narrower width than the project uses. Access specifiers have no blank line before them, and the namespace closing comment has one space where two are expected. Bring this file in line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header holds the acquisition test helpers. It has the Encode routine for Scene, the Feeder that drives a StreamPoller through a PieceDevice, ScratchDir, SmallMode, Phantom, LogCapture and Count. They all work. The trouble is formatting only. The file does not match what the formatter produces for the rest of the tree. Other driver sources are being reflowed to a wider column limit in the same sweep, with their includes sorted, so this header should match them.

The concrete departures are as follows. unistd.h is listed after string instead of first among the system headers, and algorithm comes after cstring rather than before cstdint. In Encode, the skip over blank pixels is written as a single-line brace block. The formatter expands it to one statement per line. The PieceDevice construction in Feeder::All is wrapped early, and so are the name string in the ScratchDir constructor and the Phantom signature. At the wider limit each fits on one line. ScratchDir and LogCapture need a blank line before "private:". The namespace closer wants two spaces before the comment.

I could hand-edit only the lines a checker complains about, but running the formatter over the whole file is simpler and leaves nothing behind. I will not reorder the project includes or touch the logic. The runs-are-whole-pairs adjustment, the character replacement in the scratch folder name, and the random piece sizes of 4 * (1 + rng() % 3000) all stay exactly as written. Moving unistd.h to the top of the system group should not matter, since these headers do not depend on each other's order. I will still confirm that nothing in the file relies on getpid being declared late. It would not in practice.

No new test is needed, because nothing observable changes. The check is that the existing acquisition tests that include this header still build and pass. That covers the suites using Feeder, ScratchDir, Phantom and LogCapture, and I expect identical results. Rerunning the formatter on the file should also produce no further edits, which confirms it is stable under the project settings.